Several recorder commands still run their exchange with the recorder on the GUI thread. Connect in particular blocks the main window while the line is read: it repaints and answers only through the progress window's event pump. Play and Save to Wav File download on another thread, but the steps after the download continue on the window's side. Every recorder command's work with the recorder, including downloading and converting, should happen away from the window, one at a time. The window should stay responsive, other recorder commands should be refused meanwhile, and closing the window should cancel the work and wait for it to finish.

Today OnConnect takes a CommandScope and a WaitCursor and calls m_link.Connect(Progress()) directly, so the GUI thread sits inside the connect. CreateProgress picks between a ProgressWindowDisplay, when called on the GUI thread, and a ThreadedProgressDisplay, when called off it. It keeps the GUI-thread window in m_pActiveProgress. Downloads already run elsewhere: StartDownload starts one, OnDownloadComplete picks it up on the GUI thread with m_pendingDownload naming the message, and the destructor calls m_link.StopDownload(). So there are two models side by side, and the synchronous one is why the window waits on the line.

I want a single model: an AsyncRecorderRunner owned by the frame, built on m_link and m_messageFiles, that runs each operation on its worker and hands the result back through the Poster. I will declare it after m_link, m_decoder and m_messageFiles so its worker is destroyed before the link, decoder and message files it uses. Having every end go through one wrapper, Then, means each completion does the same cleanup on this thread: stop the cancel timer, drop the wait cursor, delete a connect window the connect never took over. Then it either runs the next step or, if a close is waiting, clears m_pendingMessage and calls CloseWhenIdle. Spreading that logic across each command's completion would invite one of them to forget it. CreateProgress goes away. Progress() now always gives threaded displays, because the worker drives them.

Play and Save to Wav File become a chain: ProvideMessage, then ConvertMessage, then DeliverMessage. Each step's end goes through MessageStepDone, which either continues or gives the message up and reports the failure. A cancel reports nothing. m_pendingMessage replaces m_pendingDownload because it now has to outlive both the download and the conversion, and each step must continue with that message whatever the tree shows by then. OnConvertComplete joins OnDownloadComplete as a GUI-thread end.

The tricky case is cancelling. A cancel can arrive before the worker starts listening for one, and a single Cancel() call would then be lost. RequestCancel therefore starts a timer that calls m_runner.Cancel() every kCancelRepeatMs until IsRunning() is false. Connect has its own wrinkle. I want the window and its Cancel up at once, before the connect knows how many headers follow. So I create the ProgressWindow on the GUI thread, share it through ThreadedProgressDisplay::Share, and let the connect's factory wrap that shared window. If the user cancels in it, m_bConnectCancelled records that, so the cancel holds even when the connect finished before it heard it. The destructor calls m_runner.GiveUp() before SetMode(0), so an operation still running is cancelled and waited for and the two never talk to the recorder at once. IsRecorderBusy must now also count m_runner.IsRunning().

CommandScope stays, but its meaning narrows to the cases that still wait on the GUI thread for an answer in a message box. Its comment has to say so. The recorder clock include goes from the commands file, since that work probably moves into the runner too. That needs a look.

The tests must stop assuming commands finish synchronously. They should drive commands through a harness that waits for the runner to go idle and wait for the expected effect, such as the third open in the Play test. They need to pin down several things. A Cancel pressed as soon as the connect window shows still empties the folders and shows no box. Deleting with the key asks and renumbers once idle. Play still downloads, converts and opens, and rebuilds a deleted WAV. A close during an operation ends with the window closed and nothing more played or asked of the recorder.